When a directory run scans files on several worker threads, each worker compiles its own plan and search for every pass, even though all workers test the same conditions. That repeats the compile work once per thread and keeps one copy per thread in memory. The workers of a run should compile each pass once and share the result, while every thread still searches correctly and independently.

Today RecordScan keeps a private map m_passes, keyed by condition index (-1 for all conditions) and record bytes. PreparePass compiles a PassSearch into it on first use, and ScanStretches calls the pass's search Find on each stretch. Every DirectoryWorkers worker owns a RecordScan, so each thread fills its own map. The compiled pass is read-only once built, but the search needs mutable working state while it runs. That state is the only thing stopping threads from sharing a pass. So I am splitting it out. The shared PassSearches holds the compiled passes and is reached through m_passes. By default that points at the scan's own m_ownPasses, built from the conditions, and SharePassesWith can point it at a run-wide set, before the first file. Each scan keeps m_usedPasses, which pairs the const PassSearch pointer with a per-thread scratch from the search's NewScratch, and it passes that scratch to Find.

If For or NewScratch throws, I erase the fresh entry so that a later PreparePass does not find a half-built one. Passes with no search get no scratch, and m_passScratch is then null. PassSearches::For must be safe to call from several threads at once, and it needs a look there. DirectoryWorkers falls back to its own m_ownPasses when the work gives none. A test should run several workers on the same conditions and check that the hits match a single-threaded run, and that each pass is compiled once.